When a block finishes on the default Windows wave output, the end of its sound is sometimes cut off. The driver reports the block done once it has taken the data, but the sound system may still be playing the last few milliseconds. If the caller resets or closes right after that notice, those milliseconds are lost. The block-done callback should only fire once the block's end has actually been heard. It must still run exactly once per written block, including after a reset. The reported position must never go past the block's length.

Today write() sends the single prepared header with waveOutWrite. Any WOM_DONE that reaches notify(message) calls endBlock(), which runs onBlockDone once. reset() calls waveOutReset and ends the block itself if the notice has not come yet. The trouble is what WOM_DONE means. It says the driver is finished with the buffer, not that the last samples have left the speakers. A caller that treats onBlockDone as "safe to stop" and then resets loses the audible tail.

I can't get a "heard" notice from waveOut, so I'll queue a quarter second of silence behind every block: kTailFrames = 11025 stereo 16-bit frames. I'll build and prepare it once in open() and unprepare it in close(). The block is then considered over at the silence's WOM_DONE. By that time the real samples have been pushed through. Another option is to delay the callback with a timer, but that adds a thread and guesses at latency. Queuing silence uses the driver's own ordering.

Because two headers now produce WOM_DONE, notify must know which header a notice concerns. The callback passes dwParam1 through as the header pointer. I'll keep an atomic m_last, set in write() to the tail header, or to the block header when the tail could not be prepared. notify ends the block only for that header, and only while it still has WHDR_DONE set. That check covers a stale notice arriving after the header has been written again. If the tail write fails after the block write succeeded, m_last falls back to the block header. The block's own notice may already have come and been ignored, so write() checks WHDR_DONE on the block header and ends the block itself. endBlock's once-only guard keeps that from firing twice. reset() hands back both headers, so its existing fallback still applies.

With silence after the block, waveOutGetPosition keeps counting past the block's end. positionFrames therefore clamps to m_blockFrames, which prepare() records. Tests should pin down these points: onBlockDone fires once, after the tail, not at the block's notice. A reset during the tail ends the block once. A failed tail write still ends the block. The position never exceeds the block's frame count.